Copying a printer item, a till's printer link or a till's printer today pops up a "Clone not implemented" message box right in the middle of the copy. Data classes should not open windows. The copy should still change nothing, but the message should be handed back to the caller to show or log. This keeps these items quiet and testable.

Right now T_PrintersItem::CopyFrom calls platform::MessageBox with "T_PrintersItem.Clone not implemented yet". TTillsLinkPrintersItem does the same with its own text, and TVelaPrintersItem calls InfoDlg. So a collection operation that reaches CopyFrom, such as InsertCopies, AppendFrom or MoveItem, puts up a dialog from deep inside model code. The existing test even has to script dialog answers to get through it. I want to follow the pattern being introduced in TmoxAppInfo: each item keeps a TFailures list from modFailure.h, and CopyFrom appends a TFailure::Info carrying the same text, so it stays an information message and not an error. A TakeFailures() call hands the list back through std::exchange, which leaves the list empty. I'm not adding a callback, because nothing in the program copies these items and a pull-style list needs no wiring.

The link item keeps its list protected. TVelaPrintersItem appends to m_failures, so it probably gets the list and TakeFailures through that class. The dialog includes go away. The test should show three things. The copies still change no fields. Each class hands back its own text. Repeated copies pile up in order, a second take comes back empty, and no dialog request is made.